When a movie is saved, its preferred muted state is taken from the movie's current mute state. That state can include mutes the program applies on its own, not just ones the person chose. Those temporary program mutes then get persisted as if the user had muted the movie. Saving should record only the mute the person set.

In prepareMovieForSaving, the document copies the live volume into setPreferredVolume and the live mute flag, _movie->isMuted(), into setPreferredMuted. The mute flag can probably also be set by the program itself. That happens for reasons that have nothing to do with the user's intent. So a save made while such a mute is active stores "muted" in the file, and on reopen the movie comes back silent. I want the persisted value to reflect only the person's choice, so I ask MVPProgramMutes::isMutedByPerson(*_movie) instead of the raw flag. I do not clear program mutes around the save, because that would disturb playback state just to write a file.

This needs the core/program_mutes.h include. While there I tidy the include order: file_manager.h goes into alphabetical place, and movie_progress_window_controller.h moves up with the other document headers. I should check that MVPProgramMutes tracks user mutes separately from program ones and behaves sensibly for a movie it has never seen. A test should save while only a program mute is active and expect preferred-muted false. With a user mute it should be true, and with both it should still be true.